Opening a ".lpj" project file through the normal open path loads it into the editor as if it were plain text. Such a file should go to the project manager and open there as a project, leaving the current document untouched.

Today OpenDocumentFile first asks QuerySaveChanges and then calls loadEditorFromFile. Every name that reaches it, from the command line or the recent list or elsewhere, replaces the editor contents, project files included. I want to check the extension at the top, before QuerySaveChanges. A project does not touch the document, so nothing should prompt to save it. I take the suffix from QFileInfo::fileName rather than the full path, so a dot in a directory name cannot match. The comparison is exact and case-sensitive: ".lpj" is a project, while ".LPJ" stays a document. A name with no dot gives lastIndexOf -1, so mid returns the whole name, and that can never equal ".lpj", which itself has a dot. If LoadProject fails I return false. If it succeeds I call ShowAtMainWindowCorner and return true.

This depends on ProjectManager existing before OpenCommandLineFile runs. That is why the tool windows are now created right after the main form and freed before it. Tests should check that a ".lpj" name reaches LoadProject, that ".LPJ" opens as text, and that the open document stays unchanged and is not prompted for saving.